The test that checks rounded results are the same bits on every machine may not be testing the library at all. Its inputs are literal constants, so the compiler can compute dot products, lengths and rotations while it builds the test, especially when link-time optimisation pulls the library's code into the test program. The compiler may then round differently from the library at run time. The test should check sums the library computes when the program runs. Some names in the test file are also single letters or misleading, and should say what they hold.

RoundedResultsAreTheSameBitsOnEveryMachine builds u, a, b, odd and the vector passed to turned from literal doubles. It then compares dot, lengthsqrd, rotate and the rest against hexadecimal values, using exactly. Those values are meant to be the bits of each product rounded one by one and summed left to right. The test only means something if those operations run on the machine, through the library's own instructions.

With every input a compile-time constant, an optimising build can evaluate calls like dot(a, b) or lengthsqrd(&odd) while it compiles, most easily when link-time optimisation inlines the library into the test. The result then depends on how the compiler folds constants, not on how the library rounds on the target. Contraction into fused multiply-adds, or a different evaluation order, would differ from the expected bits. Folding that happens to match would hide a real difference in the shipped code. Either way the test stops covering what it claims to cover.

I want each input to be a value the optimiser cannot see. A small helper, input(double), that writes its argument to a volatile local and reads it back does this. The compiler has to perform the load, so it cannot know the value, and everything downstream has to be computed at run time. I considered two other routes. Reading the numbers from the command line or a file would add plumbing to a unit test. Build flags that turn off optimisation or link-time optimisation would weaken the guarantee exactly where it matters, since users build with those flags. The volatile round trip is local, portable, and keeps each literal readable next to where it is used. It also leaves the expected hexadecimal values unchanged, because they describe the same inputs.

I wrap every literal that feeds an exact comparison: the three components of u, the components of a and b, the four of odd, and the vector handed to turned. The entries further down, such as create_rotor, draw on these same arrays, so they gain the same protection. Aggregate initialisation of rot3 and of the arrays from function calls is fine. norm3d then mutates a and b in place as before. The textbook-values test compares mostly within rounding or on results that are exact anyway, so I leave its inputs as literals.

While I am in the file, I rename p and q to one_two_three and four_five_seven, so the wedge and geo expectations can be checked by eye. The geo comment no longer names p and q. In matrix_of, the template parameter element becomes number, because element is the natural name for each entry of the written array. The array m becomes written. I also extend the rotor_matrix comment to say the seventeenth entry keeps its 7, which is what matrix_of's sentinel checks.

What the test must pin down is unchanged: the exact bit patterns for dot, lengthsqrd, rotate and the others. Now they come from run-time arithmetic even under link-time optimisation. If a build contracts or reorders the library's sums, the test should fail instead of quietly agreeing with the compiler's own folding. The renamings must leave every expected value as it is.